The music output wastes work when nothing needs it. When no audio driver opens, the silent fallback still runs a thread that wakes every few milliseconds and synthesizes audio that nobody hears. With a driver that renders by itself, such as SDL2, the feeding thread also keeps waking while no note sounds. I want both to cost nothing while idle, with the song position still following the wall clock. Also, on a machine where no audio output opens at all, the user should get one plain message on stderr naming the drivers tried, not just a debug line.

Today `WallClockOutput` does two jobs. Its thread waits up to 10 ms on the condition variable, works out from a steady clock how many frames are due, and then either calls `synth_.advance` when a self-rendering driver exists or calls `renderFrames(..., false)` when there is none. The silent sink is this same class with a null driver, so a machine without sound runs FluidSynth at full rate into nothing, for the whole session. On the driver path the thread still wakes every 10 ms even when the synth is silent. The catch-up after a suspend is bounded by raising `handedOver` to at least `due - rate`, which allows one second of catching up.

I split the two jobs. The frame counting becomes a small `FrameCounter`: it stores a start time and how many frames it has handed over, and `take(limit)` returns the frames due since the last call, capped at `limit`. The multiplication of microseconds by the rate goes through `__int128`, so a very long session cannot overflow. `restart()` forgets the elapsed time. The silent path becomes `SilentOutput`. It has no thread and synthesizes nothing. Its `catchUp()` moves the song on with `advanceSilently(frames_.take(INT64_MAX))` just before a command looks at the position. Here no cap is wanted, because nothing is rendered and a silent song should keep its place in time. Running a lighter thread for the silent case was the obvious option from the existing code, but any thread with a timer still wakes, and position only matters when someone asks for it.

For `WallClockOutput` I have `synth_.advance` report whether anything still sounds. While something sounds, the thread keeps the 10 ms timed wait. Otherwise it waits with no timeout until it is stopping or `woken_` is set. A new `wake()` override sets `woken_` under the mutex and notifies, and commands call it when they start playback. After such a sleep I restart the counter, because the time asleep was silence and not song. Otherwise the first pass would try to hand over the whole gap, and only the one-second limit passed to `take` would stop it. `woken_` is cleared at the top of each pass while the lock is held, before `advance` runs unlocked. A `wake()` that arrives during `advance` therefore stays set, and the next wait sees it, so no wake is lost. Since the driver can no longer be null here, the destructor deletes it without checking.

Other code has to follow. `MediaOutput` needs virtual `wake()` and `catchUp()` that do nothing by default. `MediaSynth` needs `advance` to return whether anything sounds, plus an `advanceSilently` that only moves the event position. The command layer has to call `catchUp()` before it reads the position and `wake()` after it queues something. Those call sites still need a look, because a missed `wake()` would leave a self-rendering driver silent until the next command.

For logging, three of the four "music:" prefixed `qDebug` lines move to `qCDebug(musicLog)`, and `routeSynthLogToDebug()` runs before the drivers are probed, so FluidSynth's own messages go to the same place. Those are probably defined elsewhere already, which needs a check. The one message worth showing without debug output is the total failure. It goes to stderr with `fprintf`, lists the drivers that were tried joined by commas, and is flushed right away.

Tests should check several things. A `SilentOutput` should advance the position by about the elapsed wall time on each `catchUp()` and never by more than is due. `FrameCounter::take` should respect its limit and, after `restart()`, should not count earlier time. The wall-clock thread should stop waking once the synth goes quiet and resume after `wake()`. Destroying either output while it is idle should return promptly.